When the scanned home is reached through a link owned by root, for example /home/NAME pointing to /var/home/NAME, the scan may decide whose files are whose from the link rather than from the real home. Large files in the shared temporary folder should be listed for the home's owner only. Root's files must not appear as the user's. This should hold whether or not the scan walks the tree.

The hostile-owner tests already check that other people's temporary files are left out of a user's report. They do not cover a home reached through root's link, the layout Fedora Silverblue and similar systems use. I suspect the scan takes the owner from the path it was given. The link itself is owned by root, so if ownership is read there without following it, root's tarballs in /tmp would count as the user's, and the user's own might be dropped. The owner has to come from the folder the link points to. Other files are probably changing alongside this, and the scanner's owner lookup still needs a look to confirm it follows the link.

For the test I build /var/home/erin, link /home/erin to it, and chown the real tree to 65534. This needs root, so the test skips otherwise. I put two reserved files of just over 100 MB in the sysroot's /tmp: one stays root's and one is chowned to 65534. Then I run the report with the link as the home, both with and without walking. Root's file must be absent from large_files, and the user's must appear exactly once. Running both modes keeps the walker and the quick path in agreement.